The ESC/POS output assumes every printer is an 80 mm, 203 dpi receipt printer. It has fonts 12 and 9 dots wide, and it can always print raster pictures and Code 128 barcodes. Printers that differ come out wrong. An impact printer with no picture commands prints raster bytes as rows of garbage characters. A printer without barcode commands gets GS k anyway. A printer with another resolution or other character widths gets pictures sized wrong and text wrapped at the wrong column. The output should follow what the printer's record says it can do, and editors and previews should be able to get the same printed line breaks.

Today `EscPosEncoder` decodes the printer record into `m_printer` and uses nothing from it that describes the hardware. `EscPosTextStyle::cellWidth` multiplies the fixed `FontAWidth`/`FontBWidth` constants by the width factor. The barcode branch falls back to text only when Code 128 cannot encode the value, when the modules are wider than `dotWidth`, or when the data exceeds 255 bytes. The picture branch turns `widthCm` into dots with a hardcoded 203 dpi (`widthCm / 2.54 * 203`). None of these paths ask the printer whether it can do the thing at all.

The capabilities now live in the printer record, and `capabilitiesOf` reads them, falling back to the named preset or the common receipt printer. I build an `m_capabilities` member in the constructor's initialiser list, right after `m_printer`, so it is created from the decoded record. The header declares `m_capabilities` after `m_printer`, so that order holds. I expose it through `capabilities()` so callers see the same view the encoder acts on. For barcodes I add `!m_capabilities.canBarcode()` to the existing fallback, so the value prints as its characters, like the other unprintable cases. For pictures, if `canRaster()` is false the item prints nothing. Sending raster bytes would print garbage, and a text substitute has nothing meaningful to say. Picture width in centimetres goes through `dotsAcross`, which uses the record's dots per millimetre.

The character widths are the harder part. I could have `EscPosTextStyle` hold a reference to the capabilities. But the style is a plain value type with a defaulted `operator==`, so I give it `fontADots`/`fontBDots` fields that default to the old constants. `textStyle` then fills them from `EscPosSettings`, which gains matching fields. The settings, rather than the capabilities directly, drive the text widths. That keeps whoever builds the settings in charge, the same way `dotWidth` already works. Filling the settings from the record is probably the caller's job and still needs a look. `cellWidth` wraps the chosen width in `qMax(1, …)`, so a zero or bogus width from a record cannot cause division by zero in `columns`.

Editors and previews have to show the same line breaks as the paper. So I move the wrapping into a public `printedLines(item)`, which returns one `JobItem` per printed line with its text and the column count of its font. `encode`'s `printText` then loops over those lines instead of calling `wrap` itself, so there is one source of truth. Each call recomputes `textStyle`, but that is cheap.

Edge cases to watch. A record with no capability fields, whose named preset does not supply them, should behave as before, because the defaults are raster on and barcodes on, at 8 dots/mm. That is 203.2 dpi, so `dotsAcross` with its truncation may differ by a dot from the old formula for some widths. A barcode item on a printer without barcodes still goes through `printText` and wraps. A picture with `widthCm` of zero still keeps its native width.

Tests should cover several things. A record with raster off yields no GS v 0 bytes for a picture. A record with barcodes off yields the text and no GS k. A picture's width follows the record's dots per millimetre. Non-default font widths change the wrap column in both `printedLines` and the encoded output, and `printedLines` reports the columns. A record without capability fields encodes exactly as before.